The .3ds options dialog shows the hidden values (alpha add, alpha under, scaling) with two digits. When anything else in the form writes the form back, those rounded texts are read back and replace the host's values. Values nobody typed into then lose digits, even after Cancel, in both the options and the argument text. An untouched value should keep every digit.

Today FillForm puts FormatFloat of each hidden value into m_strAlphaAdd, m_strAlphaUnder and m_strScaling. SaveForm reads them back with atof, where text that is not a number reads as 0. A value such as 0.125 probably shows as a two-digit text, so a click elsewhere that runs SaveForm, like toggling IDC_3DS_SINGLE_MESH, stores the rounded number in g_appOptions. The argument text is built from that stored number, so it carries the loss too. Cancel doesn't undo it, because the write-through has already happened.

I could show more digits, but the form is meant to show two. Instead I remember, for each value, the text the form filled in together with the exact float it came from. When SaveForm finds the text unchanged, it returns that float; otherwise it parses the text as before, still reading non-numbers as 0. The dialog class needs a small struct holding text and value, plus one member per field. Any edit, even retyping the same digits differently, falls back to atof, which is fine.

The test sets 1234, 0.125 and 2.54, clicks single mesh twice, reads IDC_3DS_ARGUMENTS and cancels. It checks that the options are exact, that bConvSingleMesh is back to 0, and that the arguments read -s2.54 -v1 -z"1234" -Z"0.125".